Every message arriving from a device process is parsed as JSON more than once: the framing checks it, kind detection parses it again, and the specific reader (connected, reply, notify) parses it a third time. Outgoing requests are also built by assembling a full JSON document and serialising it, even for ordinary parameter maps. On a busy link this is wasted work on the hottest path. I want each incoming message parsed at most once where possible and requests written more cheaply. The bytes on the wire must stay exactly as they are today.

Today every byte-level entry point in the codec starts with `topLevel(message)`. That includes `messageKind`, `parseConnectedMessage`, `parseReplyMessage` and `parseNotifyMessage`. `ProcessServer::receivedData` calls `messageKind(data)` and then one of the parse functions on the same `data`, so each message is decoded at least twice. The socket framing has probably decoded it already to check it. On the way out, `makeRequestMessage` converts `params` with `variantMapToJson` into a `QJsonObject`, wraps it in the envelope and serialises the result. The text is simple enough to write out directly.

For the read side I will keep the byte forms and have each one delegate to a new overload that takes an already-parsed `QJsonObject`. I will also expose the top-level parse itself. That way existing callers keep working, and a reader that asks several questions of one message parses it once. `ProcessServer` can then ask the socket for the object it already parsed. If that object comes back empty, it falls back to parsing `data` itself, then runs kind detection and the matching parse on the object. An empty result has to mean "parse again" and not "reject", because a socket that did not keep its parse must still work. The header comment should state that the byte forms each reparse, so it is clear why the object forms exist.

For the write side I considered caching or reusing the `QJsonObject`, but the cost is in building and serialising the document at all. Instead I will write the envelope text directly with the string and map writers in `CompactJson`. The catch is byte identity. `QJsonObject` emits keys in its own sorted order, so the hand-written envelope must follow that order: cmd, cmdinfo, from, reqid, to. String escaping has to match Qt's compact output exactly, including quotes, backslashes, tabs, newlines, control characters like U+0001 and U+007F, non-BMP pairs and lone surrogates. Where the writer cannot guarantee identical text (the tests expect it to decline maps whose keys fall outside ASCII), `appendMap` returns false. `makeRequestMessage` then falls back to the existing document path. I clear `out` before writing. I still need to check that the fallback overwrites `out` and does not append to it, because a declined `appendMap` may leave partial text behind.

Nothing changes for abort messages or for the value-level conversions. Callers that use the byte-form parsers are unaffected. The header needs the new declarations, and `ProcessServer` needs `QJsonObject` included.

The tests should pin down byte identity above all. In the existing 10,000-case round-trip, whenever the direct map or list writer accepts, its output must equal the document encoding. I will widen the generator's alphabet with a surrogate pair and a lone surrogate so those escapes are exercised. The test should also assert that the writer does not decline too often, so the fast path actually runs. A second test builds 1,000 random requests through `makeRequestMessage`. It compares each against the same envelope built with `QJsonDocument` in compact form, and checks that `cmdinfo` reads back intact through the reply side.